The colour conversion test checks too little. It covers red and blue going one way, one round trip, and makeColorRef. Green is never checked on its own. Nothing pins down what happens to the unused top byte of a stored COLORREF-style value, or to Qt's alpha when converting back. A failure also breaks the build rather than showing up as a test failure with the values involved. I want the test to cover both directions for every channel and for black and white. It should state the top-byte and alpha rules, so a regression in either is caught and clearly reported.

Today the Colour test is a handful of static_asserts followed by SUCCEED(). They check that 0x000000FF maps to 0xFFFF0000, that 0x00FF0000 maps to 0xFF0000FF, and that 0x00123456 survives a trip through rgbFromColorRef and back through colorRefFromRgb. They also check makeColorRef(1, 2, 3). A round trip can pass even when each direction is wrong in a matching way. colorRefFromRgb is never checked against a fixed expected value, and green is never isolated. If one of these ever breaks, the build stops with no values printed.

I'll turn it into a runtime table of pairs, ref in 0x00BBGGRR and rgb in 0xAARRGGBB. It will cover each pure channel, a mixed value, black and white. Each pair gets checked in both directions with EXPECT_EQ, and the input is streamed in hex so a failure names the case. That needs cstdint for std::uint32_t and ios for std::hex. I'm keeping makeColorRef as a plain expectation. I prefer this to adding more static_asserts: the compile-time form gives no diagnostics and cannot report several bad cases at once.

The edge cases I want written down are the ones the table does not reach. A stored colour with a non-zero top byte, 0x02123456, should still come out as opaque 0xFF563412. A Qt colour with alpha 0x80 should come back as 0x00123456, with the alpha gone. I still need to check that the current conversion functions really mask these bytes; if they pass them through, they need fixing too. The ChildWndLayout test in another file is being tightened in the same way, to assert geometry rather than merely not crash.